The show program keeps its display surfaces, frame, music buffer and error state in process-wide globals. That means a test needs a reset routine between runs and cannot run the program twice cleanly. State should belong to one object per run, passed to the code that needs it.

Today ClearBackBuffer reads the global BackBuffer pointer declared through shell_state.h. It locks it with DDLOCK_WAITNOTBUSY and returns early if the lock fails. If the pixel format's bit count matches kDisplayBitCount, it writes over the surface, and then it unlocks. That global, along with PrimarySurface, ShowFrame, MusicBuffer and the rest, lives for the whole process, which is why ResetShellState exists.

I am moving that state into a per-run ShellState that ShowMain receives. Helpers take only what they touch. ClearBackBuffer gets an IDirectDrawSurface reference rather than the whole shell, so the include of shell_state.h goes away. A reference instead of a pointer makes the caller own the non-null guarantee. ShowMain dereferences display.backBuffer after SetUpDisplay succeeds, so I should check that SetUpDisplay always fills it on success.

PresentFrame, ReleaseDisplayObjects, ShowMain and the header change in step with this. Other callers still need a look. A test should hand in a fake surface. It should confirm that a failed lock leaves the surface untouched with no unlock call, and that a matching bit count clears the surface and unlocks once.